The comment explaining the read-ahead overstates how many volume commands a host can write to a stalled page before its writes block. It says about 18,000 and counts a 64 KiB line-reader buffer. The figure should be corrected and set beside the older one, so readers can trust the bound.

The comment is the only thing I am changing, and no behaviour changes. It says that reading ahead lets the reader see the host's close or end of input while the page cannot run scripts. It then claims a host can write about 18,000 commands before blocking, as the sum of 4,096 in the engine, the read-ahead, and 64 KiB each in the line reader and the pipe. The line reader's 64 KiB probably should not count as a separate store here. The realistic figure is lower, in the 14,000–15,000 range, so the breakdown should list only the engine, the read-ahead and the pipe.

I will also say that the figure was 9,400 before the read-ahead, so the gain is stated next to the baseline. The rest of the paragraph stays as it is: the old reader missing a close after about 8,000 commands, and finish() dropping held commands and queuing the end behind at most kMaxQueued tasks. No test has to change for a comment. Any test that checks how far a host can write before blocking should still be checked against these numbers.